On X11 the capture overlay should work like it does on Wayland: one full-screen window per monitor, with each showing its own part of the frozen picture at that monitor's scale. Today X11 gets a single window across the whole desktop.

Per-screen windows bring a precision problem. With a fractional scale, the window's size is rounded to whole window pixels. Mapping between window and picture is then slightly off, by up to a pixel at the right and bottom edges. A selection dragged to a screen edge should land exactly on the picture's edge pixel.

Today `scaleOf` takes the part of the picture a window shows and the window's `QSize`, and returns the part's width and height divided by the window's. In the per-screen case, `frmCaptureDesktop::scale()` and each `OverlaySheet` use that quotient. Only the single spanning window uses `devicePixelRatioF()` directly. Once the X11 grabber reports monitors, X11 screens also take the per-screen path. There the part is the monitor in root-window pixels, so it equals the window in device pixels. But the window's size in device-independent pixels is a rounded integer. With a fractional ratio, the quotient then differs from the true ratio, and `toPicture` drifts by up to a pixel toward the far edges.

My plan is to pass the widget itself to `scaleOf` so it can read both size and ratio. If the part's width and height each lie within `ratio / 2` device pixels of the window's size times the ratio, the part simply is the window at Qt's scale, and I return the ratio exactly. That tolerance covers rounding to whole window pixels, which costs at most half a window pixel, or `ratio / 2` device pixels. Both axes must pass the test. Otherwise I keep the per-axis quotient, which is still right where the compositor's scale differs from Qt's. The empty-size guard returning 1.0 stays. Both callers hold the widget, so passing `*this` is simple.

The comments on `placeWindows` and on the overlay class should now say that per-screen windows follow from the grabber knowing the screens' parts, on Wayland and on X11 with listed monitors. Tests should check three things. A part equal to the rounded size times a fractional ratio yields exactly the ratio. A part that clearly mismatches yields the per-axis quotients. A point at the window's far corner maps to the picture's last pixel.